Error boxes in this file are raised with a bare number: ErrBox(4) on every memory failure. The number says nothing about which error the user will see, and it is easy to mistype. These calls should name the error they mean, like the rest of the codebase, so a reader can tell a memory error from other error boxes at a glance.

In this file, StatGraphSetWindow calls ErrBox(4) when the view window cannot be read, reset or written back. DistGraphRedraw does the same when LoadWindow or GmemReadScreen fails. All three are memory failures, and ErrBox(4) means the memory error. The same literal appears across the graph, editor, memory manager and recursion code, so I am replacing each one with the named code kErrMemory from ui/errcode.h. This file needs that include added next to ui/errbox.h. I am not wrapping ErrBox in a helper per error kind. A named constant keeps the call sites the same shape and matches how other codes such as kErrMa and kErrArgument are used.

Behaviour must not change. kErrMemory has to equal 4, and each call must still return the same exit code it returned before, kGraphExitExit in both functions here. The literals in other files need the same replacement, and I should check for any ErrBox(4) left behind. A build that compiles, plus a check that the value of kErrMemory is still 4, is enough to pin this down.